The image benchmark's layer-versus-reference ratios are not trustworthy. Each load is timed as its own block of repetitions, so anything that drifts during the run, such as clock speed, cache state or other load on the machine, lands on one side of a comparison and not the other. The start-up measurement here also builds the forms inside a running process, which is not how the program really starts. It should be dropped from this benchmark, since whole-program start-up is measured elsewhere. I want each comparison measured fairly under the same conditions. I also want peak memory reported for the reference loader alongside the layer's.

Today every picture registers two benchmarks: "Load<name>" with our layer and "Load<name>BareLibjpeg" or "Load<name>QtReader" with the reference. Each runs 5 repetitions and reports only aggregates. A custom RatioReporter collects the median real time of each benchmark name, and at the end PrintRatios divides one median by the other. All repetitions of the layer finish before the reference starts. So a slow stretch on the machine, a thermal step or a page-cache change falls wholly on one side, and the ratio we judge against the 1.3 JPEG target measures the machine as much as the code.

The cure is to time A and B alternately inside one benchmark, so that both sides share whatever the machine is doing. Other benches are moving to the same scheme. The shape and drawing benches are getting a shared interleaving helper that takes a label, a target ratio, and the A and B bodies, plus a run function that replaces the Initialize, Run and Shutdown boilerplate. I'll use that rather than patch RatioReporter to pair up repetitions. That keeps the ratio printing and target checking in one place for all benches. It also lets RatioReporter, the medians map and the pairs vector go. Load then takes a label ("loading <name>, layer / bare libjpeg" or "layer / Qt's reader") and the path, and no longer takes a loader pointer. It runs with manual time and 9 iterations, since the interleaver probably records each side's time itself. The target is 1.3 for JPEGs and 0 for BMPs, which I take to mean that BMP has no target and its ratio is only reported.

Peak memory was only measured for whichever loader the benchmark held. Now that one benchmark covers both, I measure PeakGrowth once for the layer and once for the reference before timing. I report them as "peak/picture" and "reference_peak/picture", both against the picture's pixels at 32 bits. The null-picture skip stays after those measurements, so a file that won't load still ends the benchmark with an error before any timing. I also clear the held QImage before the timed loop, so it does not count against the loads.

The in-process start-up pair, StartupMainWindow against StartupMinimalWindow, comes out entirely. It needs FirstPaint, WaitForFirstPaint, ResetServices and StartupFolder, plus the includes for the forms, settings, tools and widgets. It also could never match a fresh process, since services had to be reset by hand between start-ups. A bench that launches the whole program as a process measures that properly, so the header comment now points there. Whether a .bmp passed with --picture is still used for start-up is a question for that bench now, so the comment no longer says so. kStartups goes too.

TakePictureArgument moves into a shared header under the bench namespace, because the start-up bench probably wants the same --picture option. main calls bench::TakePictureArgument before constructing QApplication, as before. It keeps the offscreen platform default and the closing targets line, and returns whatever the shared runner returns instead of a fixed 0. The CMake target likely needs the shared sources linked, and the build files still need a look.

A bench has no assertions, but I should still check a few things by running it. Every picture, including an own --picture file, should yield one benchmark with both peak counters. The printed ratio should be layer over reference. Unrecognized arguments should still fail the run through the shared runner. --picture should still be stripped before benchmark flags are parsed.